The user list gets slow and unbounded as peers multiply. Every incoming datagram looks up its sender by walking the whole list, and channel lookups probably do the same. Any peer can keep announcing new nicks and the list grows without limit. Lookups should cost about the same however many users and channels are known. There should be a generous cap on remote users: past it, new nicks are ignored, with one console notice per network start and a per-user line under /d1. Renames must keep lookups and channel membership correct.

Today `findUser` loops over `users_` and calls `equalNoCase` on every entry. `addUser` runs that lookup and then scans again with `find_if` to find the first user whose nick compares greater, so every datagram from an unknown or known sender costs time in proportion to the list. Nothing limits `remoteUsers_`. A peer can inflate the list at will, and every later lookup gets slower with it. Renames happen outside the registry: the NickName handler calls `setNick` on the user directly after its own `nickTakenByAnother` scan. The registry never learns that a nick changed.

I want an index by nick, and one by channel name, in `std::unordered_map`s keyed by the folded text. This is the same folding the case-insensitive compare uses, so "zED" finds "Zed". An index only stays correct if every nick change goes through the registry. That is why a `renameUser` is needed. It refuses an empty text or a nick another user holds, and otherwise moves the index entry. A case-only change of one's own nick ("Zed" to "ZED") has to succeed, which is why the check is "held by another" and excludes the user itself. I expose that check as `nickHeldByAnother` so the handler can drop its private scan. The handler then calls `renameUser` in place of `setNick`. `removeUser` and `clearAllButLocalUser` must erase from both maps. The local user's entry must survive the clear. The local user can be renamed too.

Finding the insertion place can also avoid a linear scan. The list is sorted by nick until a rename, because renames deliberately leave a user where it was. I keep a `usersSorted_` flag: while it holds, `std::upper_bound` with a nick comparator finds the place. Once a rename can have broken the order, I fall back to the existing scan. Both yield "before the first user comparing greater", so the visible order is unchanged. Re-sorting on rename would be simpler to reason about, but the existing behaviour and test say a rename does not move. Membership should follow the user object, not its nick. Otherwise a renamed member would no longer match the channel's own entry. So `addMember` and `removeMember` are described in terms of the user itself.

The cap is `kMaxRemoteUsers` at 65536, far above any LAN. It is passed through the constructor so a test can use 2. It counts `remoteUsers_` only, not the local user. When full, `addUser` returns none. The first refusal prints "The list of users is full (%d users); new users are ignored" once, guarded by `fullTold_`. With `verbose().messages` set, every refusal also prints "The list of users is full: %ls is not kept". `clearAllButLocalUser` resets `fullTold_`, so the next network start tells it again. That needs `base/verbose.h` and `console/output.h` in the implementation.

Tests should pin several behaviours. A rename is found under the new nick in any case, and the old nick is gone. Renaming onto another user's nick, or to empty, changes nothing. A removed user's nick becomes free again. Channel membership and lookup by any case survive a rename, and freeing and re-adding a channel works. With a limit of 2, the third and fourth users are refused and the notice appears once. The verbose line appears per user, and after a clear the notice comes back.